The batch tool's tests mix usage mistakes and bad data in one table. Only a handful of bad inputs are checked, and only by loose substrings, so the command line can drift from what the window reports. I want every bad input that the engine already knows about to go through mergon-batch. Each should give exit status 1, exactly its message after the thing it is about, nothing on standard output, and no change to any input. Usage mistakes should give status 2 and the usage text. `--plot-size` should reject anything but two whole numbers from 1 to 10000.

Today one test, ErrorsGoToStandardErrorWithTheirTextsAndExitCodes, holds two kinds of failure. The first is usage and option mistakes that end with exit code 2. The second is problems in the data or the files that end with 1: a missing input, text in the y column, a missing output folder, zero divisions. The data cases check a substring of standard error, in one case just "z.mrg: ". They also duplicate what the engine's own tests probe. The `--plot-size` case only tries "big". The one-file case only looks for "usage:", which says nothing about why the call was refused.

I want to split these apart. The usage table keeps only exit-2 mistakes plus the column-name errors, which are option-driven. For every row it asserts that "usage:" appears exactly when the exit code is 2, so a data error never prints the usage text and a usage error always does. I drop SCOPED_TRACE there and stream `expected.what` into each failure message. The one-file case now expects "give 2 to 10 input files, not 1". I add "option without its value" for `--divisions` given last. For `--plot-size` I loop over malformed sizes: zero, above 10000, signs, hex-looking text, twenty-digit numbers that overflow any integer, missing halves, three parts, a leading space, a fraction. Each must give 2 and standard error starting with exactly `mergon-batch: --plot-size takes WIDTHxHEIGHT, not "<size>"` and a newline. Some of these the tool may accept now, so that parser probably needs a look.

For the data failures I reuse the engine's table in engine/bad_inputs.h rather than keep a second, thinner list here. The engine tests already point to that table for failure texts and codes. For example, prepareGrid's test now says its failures live there. Driving the same cases through the command line is what shows that the batch tool and the window agree. For each case I prepare its files in a fresh TempDir. When `prepare` reports a reason to skip, I print it and move on. Each input's setting texts become `--x-column`, `--y-column`, `--x-coefficient`, `--y-coefficient`, `--weight` and `--skip-lines` before its path. Then come `--output` when the case names one, and `--divisions`.

The case's output name may be relative, so `runBatch` needs a working folder. I give it an optional folder and set it on the QProcess. The default of an empty string keeps the existing callers working in the current directory.

The assertion is exact, as one tuple. A failing case gives exit 1, standard error equal to "mergon-batch: " plus the subject and ": " when there is one, then the expected text and a newline, and empty standard output. A succeeding case (code 0) gives exit 0 and nothing on either stream. Its output file must then read exactly the case's expected text. I compare `fingerprints` of the inputs before and after, so no case may write to or truncate an input. That matters most for cases where the output path could collide with an input.

Other places move with this. The engine's probeOutput test and the loose divisions texts leave for the shared table. The engine also gains checks that may now appear as table cases: values beyond the float range, and output names derived within the file name rather than the folder. I need `<iostream>` for the skip notice. The tuple comparison gives a readable diff when a message is off by a word.